The WaveFile helper's header-building expression wraps at a narrower column than the rest of the codebase now uses. That makes it inconsistent with the wider formatting applied across other files. It should be reflowed to the project's current line width without changing the bytes it produces.

WaveFile builds a canonical 44-byte RIFF/WAVE header by concatenating the u32 and u16 little-endian helpers, then appends 16-bit samples. Its header expression breaks after u32(44100), which fits an older, shorter column limit. Other files are being reflowed to a longer limit: the texture declarations there are refilled, a throw is joined onto its if line, and a stray blank include line is dropped. So the break here simply moves so that u32(88200) sits on the first line and the continuation starts at u16(2).

This is purely whitespace. The order of the concatenated pieces must stay exactly the same, because any reordering would corrupt the header. The pieces are RIFF, size, WAVE, fmt chunk length 16, PCM format 1, 1 channel, 44100 rate, 88200 byte rate, block align 2, 16 bits, then data and its length. I am not rewriting anything by hand beyond the formatter's output. Existing tests that parse this generated file should pass unchanged, and that is the check that the bytes are identical.